The project list sidebar pops in and out at once when toggled, which feels abrupt. It should slide in from the left edge and back out instead. While it animates and at rest, the thin divider line on its right edge should stay visible.

Right now the sidebar fixes its width at a literal 236 in its constructor. The name-width calculation in this file repeats the same literal. The toggle in the main window simply flips visibility. To slide it, the main window has to animate the sidebar's maximumWidth between zero and the full width, and then pin the width again once it has slid back in. That means the width must be known outside this file. So I'm putting it in a public constant on ProjectSidebar and using it in both places here, rather than letting a third copy of 236 appear in the main window. While the sidebar narrows, its contents get squeezed, and the column layout currently runs flush to the right edge. That probably lets cards paint over the hairline the sidebar draws on its right, so I'm giving the layout a 1 px right margin.

The main window keeps its own visibility flag, because isVisible lags behind during the slide-out. It stops any running animation before starting a new one, and hides the sidebar only when the slide-out finishes. The existing test has to wait for the sidebar to hide, and then for its width to return to 236.